Loading many assets through the asset library means one Open call per path. When several of those paths come from the same archive, the archive file is reopened and read once per entry. Callers want to fetch a whole set of paths at once, with each archive read only once and its neighbouring entries read together. The result must stay exactly what calling Open on each path in turn would give: the same bytes, the same check reports in the same order, and the same exception.

Today AssetLibrary::Open resolves each path through the one lookup, _state->Search. It then asks the volume that wins to open that entry. A caller's loop over many paths therefore opens an archive once per entry, and reads its entries in whatever order the caller gave. I want a batch method on the library that mirrors ArchiveVolume's own batch read. I will resolve every path first and group the paths whose winning volume is an ArchiveVolume. Each such group goes to the archive's private OpenDeferred, which the library can call as a friend. Paths served by other volumes are opened through OpenFound only when their turn comes.

Running the archive reads ahead of time must not change what the caller sees. So each outcome is held in a DeferredOpen, including any check reports and exceptions, and is delivered in the caller's order. An absent path gives an empty pointer. The test should compare the two transcripts: a batch over every listed name and some absent ones, against Open one after the other. That covers both modes and both ensure handlers, and after an exception the earlier streams are dropped.